Nothing today checks that an organize run moving files to another file system can be killed at any moment and still be fully undone. The file-move tests cover a single move that dies halfway, but not a whole CLI run stopped at a random point. We need an end-to-end check that, after such a kill followed by undo, the source tree is back exactly as it was, with the same bytes, modes and modification times, and the destination holds nothing. It should skip when no second file system is available and allow a longer mode on request.

The file-move tests already exercise a move across file systems and an undo that finishes a move which died halfway. They find a second file system with their own local helper, which makes a temporary folder under /dev/shm and compares its stat device to the test folder's. That covers one file in isolation. It does not cover the real risk: a whole organize run driven through the CLI, interrupted at an arbitrary point while its journal and several moves are in flight, and then undone. The runs test needs that helper too, so I am moving it into the shared test support as OtherFileSystem, declared in its header with memory included, and pointing the file-move tests at the shared version. That avoids a second copy of the device check.

For the new test I need a strict picture of the tree. I am adding a snapshot function, Exactly, that walks every file below a root, hidden ones included, and maps each relative path to its bytes, its permissions as an int, and its modification time in milliseconds. Comparing two of those maps catches lost or extra files, changed audio or tags, a changed mode, and a changed time. The time matters most here, because a cross-file-system move is a copy plus a delete, and undo has to put the original time back.

The fixture writes 40 tagged MP3s under In(), each built from SilentAudio frames with an ID3v2 tag, across four bands. The tags give organize real work to do, and the number of files makes it likely that a kill lands mid-run. For each kill I start KIVUNA_CLI organize with the destination on the other file system, sleep a random 1 to 50 milliseconds, kill the process and wait for it. I use a fixed QRandomGenerator seed so a failure can be reproduced. The default is six kills, and thirty when KIVUNA_LONG_TESTS is set to a nonzero number, which keeps the normal suite quick.

A kill can land before the journal has anything worth undoing, or after the run has finished. So instead of running undo exactly once, I loop while tagjobs::FindUndoTarget over AllCommands still returns a target, and I require each undo to exit 0. Once that loop ends, the source snapshot must equal the one taken before, and the other file system's folder must hold no files. Files left there would mean half-done copies leaking out.

The danger is that every kill happens too late, or too early, and the test passes without ever testing recovery. To guard against that I count the targets marked unfinished and expect at least one across all the kills, with a message saying no kill hit a run in progress. When no second file system exists, the test skips instead of failing.